The inventory screen with the book is written out row by row in more than one test file. If the wording changes, every copy has to be edited. Tests should build the expected inventory screen from one shared helper in the test support, with or without the book.

Today the test support offers turnScreen, withoutCountdown and replyScreen, but nothing for the inventory. So one test keeps a constant inventoryWithTheBook built from makeScreen with six literal rows, and the win-game test repeats the same six rows inline. I want a support function, declared next to turnScreen in the header, that takes hasBook. It writes the heading, a blank row, the Lantern and Sword rows, the Dizo row only when hasBook is true, and then "PRESS ANY KEY...". The result goes through makeScreen, the same way turnScreen and replyScreen build theirs.

I am not adding a version that takes a list of item names. The game has only the book as an optional item, so a single flag is enough and matches how turnScreen already takes hasBook. After that, both call sites switch to inventoryScreen(true).

The case without the book is new. A test should check that the Dizo row is absent there and that the prompt moves up one row.